ZipArchive still offers a helper that copies one whole zip entry into an open, writable file. It appears unused now that entries are read through the streaming entry reader. It should go, so that the archive class declares only the operations archive and restore actually call.

Today `readEntry` opens a `ZipEntryReader` on the named entry and passes on whatever non-Ok result `open` gives. It then copies the entry into the target `QFileDevice` through a 64 KiB stack buffer. A negative read becomes `DamagedEntry`. A short write or a failed flush becomes `WriteFailed`, with the device's error string. I believe callers now drive `ZipEntryReader` themselves, so this wrapper is dead code that still pulls in the reader's header and `QFileDevice`. I prefer deleting it to keeping it "just in case", because an untested convenience path drifts away from the real one.

Besides the definition, I need to remove the declaration and its comment from the header, the `QFileDevice` forward declaration, and the `ZipEntryReader.h` and `QFileDevice` includes in the source file. `ReadResult` stays in the header, since `ZipEntryReader::open` probably still returns it. I should check that `setError` is still used, by `writeSingleEntry` or elsewhere, so it does not become an unused static. I also need to search the whole project for any remaining `readEntry` caller. No new test is needed: the build must succeed and the existing restore tests must still pass.